When a binary subtitle file carries a text extension such as ".txt", the editor opens it as plain text and gives no sign that anything is off. The user sees garbage or a near-empty document and cannot tell why. Opening it as text is still right, because there may be usable text inside, but the user should be told. The file warnings balloon should appear with the title "File warnings" and explain that the file looks binary, was opened as text, and may not contain subtitles. A real text file must open as it does now, with no warning and no prompt.

Today the open path appears to pick a reader from the file name alone. A ".txt" name sends the bytes to the text reader, which accepts whatever it gets. Nothing inspects the content, so binary input loads silently. The file warnings balloon already exists for other load-time messages, and this case belongs there. A modal prompt would not fit, because the file does open and the user only needs to be informed. The test also expects that no prompt is asked.

I want a content check at the point where the text reader is chosen. It should look at the leading bytes for things a text file would not contain, probably NUL bytes or a high share of control characters other than tab, CR and LF. When the check fires, it adds one warning naming the full path: "The file \"%1\" looks like a binary file, not text: it was opened as text, but its contents may not be subtitles." The file still opens and Session().FileName still becomes that path. A legitimate timecode text file full of tabs and CRLF line endings must not trip the check, so ordinary whitespace cannot count as binary. The real edge cases are empty files and UTF-16 text, which contains many NUL bytes. I need to check whether UTF-16 is handled before this test so that it is not misreported.

The test drives FileOpen twice in one session. The first file is a copied scantitling fuzz corpus file, three.bin, renamed to renamed.txt. The second is a handwritten tab-indented timecode file. After the binary file opens, the WarningBalloon named "BalloonHint1" must be visible, its title must be "File warnings", and its text must be the warning list joined by newlines. The test then hides the balloon so that the text case does not see a stale one. For plain.txt the balloon must be absent or hidden.

The test file needs the warningballoon header so it can use WarningBalloon's title() and text().